The functions that write a real so it reads back as exactly the same single-precision value, with nothing else in the record, are declared in the SAVE/LOAD and VSAV/VLOA menu header. Code outside the menus has to pull in menu code to use them. They should be usable from the I/O layer on their own, without menu dependencies.

The header for SAVE/LOAD and VSAV/VLOA declares exactReal and exactRecord next to the menu commands, and the menu source defines them. exactReal emits nine significant digits and keeps the sign of a zero. Non-finite values go through listReal. The profile reading and storing helpers for slipstream profiles (readProfile, storeProfile, radiiIncrease, fitProfile) also sit in that menu file's anonymous namespace. That ties file formatting and model state to the menu layer, and other modules that need to write or read these records cannot reach them cleanly.

I am moving the exact-real formatting into an io header. This menu header includes that header in place of its own declarations, so existing callers keep compiling through the include. The <string> and <initializer_list> includes it no longer needs go. The slipstream profile handling moves to a separate io module, and the menu source includes that and includes model/oper/slipstream.h instead of wake.h. Tests should pin down round-tripping through the list-directed reader: signed zeros, exponents outside 1 to 8, and blank-separated records.